If the main window closes while one of the two "Thermocouple Data" windows is writing a table into the meter, the write should stop cleanly. Today that case is not handled well. The run should finish the point it is on and send nothing more, with no information line. It should leave setup mode, clear the hourglass, and never touch the window after it is unloaded. Both windows, the formula one and the from-table one, should behave the same way here, and also on Stop and Exit.

FormThermocouple owns its Stop and Exit buttons, the progress bar, the status label, StopFlag, and the m_writing and m_unloadAfterRun bookkeeping that lets Exit defer the unload until a run winds up. It also overrides closeEvent. FormThermocouple_FromTable probably repeats the same controls and run handling. Writing a point yields to the window system after each try so Stop can be clicked. If the main window's close unloads every window during that yield, the run probably carries on against a window that is gone. It may then write further points, stamp the &06 information line, or fail to leave setup mode and clear the hourglass.

I could patch the unload check into each window's loop separately. Instead I'll move everything the two windows share into a ThermocoupleWindow base class. That covers the controls, Stop, Exit, Form_Load, closeEvent, a runInSetupMode wrapper and a writePoint that reports how a point ended, including an Unloaded outcome. The unload case is then handled once, and each window only decides what its run does next. FormThermocouple keeps its own write button, its per-type table routines, Write_Thermocouple_Point and the information line. Its header shrinks to those. The comment on saveTypeTable should say the walk also ends when the window is unloaded. Callers that use Command_Stop, StopFlag or isWriting should still compile through the base class.

The tests should cover both windows. For the formula window, the reply to "WcB 500," queues unloadAll. Afterwards there should be exactly two point commands, Leave should be the last command, there should be no &06 command, hourglassDepth should be 0, and the form should be unloaded. For the from-table window, the reply to "WcJ 250,5" queues unloadAll. The expected commands are Access, that one point and Leave.